The launcher's battery-save row handles saves the game cannot load badly. Import and Clear over a wrong-size save can lose things: the unusable bytes vanish, or they push the last good save out of the backup. The row says "is not a regular file" for a folder and a FIFO alike. A dangling link greys out Clear. Empty and unreadable saves get no clear reason. A folder standing at the backup's name silently refuses every save the game makes. Wanted: the row names exactly what stands there and the next step. Import and Clear keep both the backup and the unusable file, and say where it went. Backups stay readable.

Today the row turns what it finds at save.srm into one "Unusable: it …" line with a remedy. A save of the wrong size gets "Import a save of the right size, or Clear it." A folder and a FIFO both get "is not a regular file" and the by-hand remedy. A link that leads nowhere gets "cannot be read (No such file or directory)" and "fix its permissions, or move or delete it by hand", and Clear is disabled for it. The test pins all of this with a `clear` flag per case. So the player learns little about what is actually in the way. Nothing says what Clear or Import will do with the bad bytes, or with the backup that holds the last good save.

The root of it is how the save is replaced. Import and Clear treat an unusable save like a whole one, so the backup can be rotated from garbage and the garbage itself is gone. I want the regular-file cases (wrong size, empty, unreadable) moved aside, one deep, to save.srm.unusable, replacing any older one there. The backup is left byte for byte. The row then says "The unusable save (it …) was moved aside to …; the backup was kept as it was." A folder or FIFO cannot be moved aside or copied into a backup. Both buttons refuse with "The battery save … is a folder/a FIFO (a named pipe), so Clear/Import cannot replace it: move or delete it by hand." I could simply disable the buttons for those cases, as the dangling-link case does now. I prefer to keep Clear enabled everywhere and let it act or explain, so the player is never left with a grey button and no reason.

The reasons get sharper. The row should say "is a folder", "is a FIFO (a named pipe)", "is a link that leads nowhere" and "holds 0 bytes". For a file the launcher cannot read it says "cannot be read (Permission denied)", and the remedy for that one offers fixing permissions or Import/Clear. The permission case has to be skipped under root, since root reads anything. There is also a case where the save itself is whole but a folder sits at save.srm.bak. The game's backup step would then refuse every save, which the game side now reports at load. The row should warn before PLAY with its own full line, not the "Unusable" form. That is why the case table gains a backup kind and a whole-line note, and an ordinary old backup file must leave a whole save quiet.

The backup should also take the mode of the save it copies, not of the file it replaces. Otherwise a backup the player made unreadable would block Import. I'll check this with a 0640 save and a mode-0 backup: Import must succeed, the backup ends as the old save at 0640, and Clear after re-chmodding does the same.

This goes with changes on the game side. A missing save.srm is no save at all; the game no longer falls back to the backup, or a cleared save would come back. The emulator and program tests move with that. I still need to check the launcher's row code for the new wording.

The tests should also clean save.srm.bak between cases and at the end. The long-name test writes kOld instead of "x". Otherwise, probably, a one-byte save would now draw an unusable note beside the name and change what is measured.